The wave writer tests write pointers and references with the symbol next to the name (`const TBytes &B`, `const char *Name`, `for (const auto &C : Cases)`). The rest of the wave reading and writing code is being moved to keep the `&` and `*` on the type instead (`const TBytes& B`). Please bring this test file into line so the project reads one way and formatting noise stays out of later reviews. Nothing in the tests' behaviour or coverage should change; this is a layout-only cleanup.

This test file declares every reference and pointer with the symbol attached to the name. That covers the helpers `U32At`, `Write` and `Rewritten`, the `Name` field of the anonymous case struct in `RewritingSizesFixesHeadersAndLength`, and the range-for loops over `Cases`, over `{WrongAlign, WrongRate}` and over `HeaderPatches(H)`. The writer's source, its header and the large-file test are being switched to put the symbol on the type, so leaving this file alone would split the project between two styles. The likely cause is that the formatter's pointer alignment has been set to the left. I still need to check that, but either way the target style is clear from the neighbouring files.

I am doing it by hand as a whitespace-only move of each `&` and `*`, not as a wider reflow of the file. A full reformat could also rewrap the `kEmptyHeader` byte table and the case tables, whose column layout is deliberate and easy to read. Those tables have no pointers or references in them, so they stay exactly as they are. Keeping the edit narrow also keeps the review trivial: each changed line differs only in where spaces sit.

The places to touch are function parameters (`const TBytes& B`, `TWaveWriter& W`, `const TBytes& Data`, `const TBytes& Appended`), struct members (`const char* Name`), and range-for declarations (`const auto& C` in several tests, `const TWaveFormat& F`, `const THeaderPatch& P`). I have to be careful not to confuse these with operators. The `|` and `<<` in `U32At` are bitwise and shift operators, and the `<<` in `SCOPED_TRACE(testing::Message() << ...)` is a stream insertion, so none of them move. `TBytes File` in `Rewritten` is taken by value on purpose, because the function resizes and patches its own copy. It keeps that signature; only the second parameter changes spelling.

No declaration here lists more than one declarator, such as `char *a, *b`. That form is where left alignment misleads readers, and since it does not occur there is no need to split any declaration. `TWaveFormat WrongAlign, WrongRate;` declares two plain objects, so it is unaffected.

The writer source is also picking up real behaviour in the same round. It now rejects a frame whose packed block align is zero or above `UINT16_MAX` when the writer is constructed, and it hands data to the disk in steps as it writes. The large-file test also changes its expectations for short and zeroed ds64 sizes. I am deliberately not adding tests for any of that in this file as part of this edit. Those belong with the behaviour they cover, and mixing them into a formatting pass would hide them. It may still be worth a separate look at whether the new frame-size rejection deserves a case here.

As for testing, nothing new is needed to pin this down. Moving a space next to `&` or `*` does not change the meaning of any declaration, so every test in the file should compile and pass exactly as it did. That includes the empty-header check, the header fields for each channel and bit-width case, the recomputed derived fields, the header rewrite cases, and the signed range checks. Building and running the existing suite is the check. If the project runs a formatter check in its build, this file should also come out clean under it.